Three things go wrong in value handling. First, a LIKE pattern with several % signs can take exponentially long against a long text, so one query can stall a session. Second, a long value written to a text, ntext or image column gets cut short, or fails with "String or binary data would be truncated." in strict mode, although these types hold up to 2 GB. Third, converting a float just past the bigint range to an integer is accepted instead of raising the arithmetic overflow error. All three should behave as SQL Server does, with LIKE results unchanged.

Today likeAt matches LIKE by recursion. On reaching %, it skips any run of % signs and then calls itself for every remaining text position until one call succeeds. Each further % inside that call does the same again. With k percent signs and a text of length n, a failing match tries on the order of n to the power k split points. A pattern such as '%a%a%a%a%b' against a long run of a's is enough to hang the query. The trailing-blank rule is applied only at the very end, when the pattern is used up: blanks left in the text are skipped, and it counts as a match if nothing else remains.

I want to keep every matching rule and change only how the pattern is walked. My plan is to parse the pattern once into elements: a literal character (escaped or plain), _, %, or a [set] with an optional ^. Consecutive % signs fold into one element. Matching then walks the text once while holding the set of pattern positions still alive. A % state stays alive on any character and also passes straight on to the next element, so after each step a closure pass spreads those states forward. That costs text length times pattern length. Memoising the recursion would give the same bound, but it needs a table indexed by both positions and keeps the tangled control flow. A single forward pass with two state vectors is simpler, and it can stop early once no state survives.

The edge cases have to match the old code exactly. An escape character in the last position stays a literal, because it has no next character to escape. A '[' with no later ']', or an empty "[]", is a literal '['. Set ranges still compare case-folded characters, and single set members still use sameChar. For trailing blanks, I find where the blanks at the end of the text begin. Once the walk reaches that point, the match succeeds if the final state is alive. If it is not, the walk carries on, so a trailing blank can still be eaten by _ or %. That means 'ab ' LIKE 'ab_' stays true and 'ab' LIKE 'ab_' stays false.

The truncation problem comes from convertValue. For both binary and string targets it compares the value against to.length and then truncates or throws 8152. For text, ntext and image, the length in the catalogue is the size of the pointer to the data, not a limit on the content. I will add a small test of the type name for those three and skip the length check when it matches. Other types keep their current behaviour, including silently dropping blanks beyond the length.

In toInteger, the float check allows values up to ±9.3e18. The bigint range ends at about 9.2233e18, so values in the gap pass the check and then go through a conversion to long long that cannot represent them. I will use the exact bounds instead: at least -2^63 and strictly below 2^63. Both numbers are exact in a double, so the comparison is exact too.

Tests should cover the following:
- LIKE with many % against a long non-matching text, which must return promptly.
- LIKE correctness for escapes (including an escape at the end of the pattern), ranges, ^ sets, a lone '[', case folding and trailing blanks in the text.
- Inserting a value longer than the catalogue length into text, ntext and image columns, with strict mode on, which must store the value whole.
- Converting 9.3e18 and -9.3e18 to bigint, which must raise 8115, while a value just inside the range converts.